The test that deleting record 4 through the R21MFN/R21UPD=2 request marks it deleted is weak. It only looks for the character "4" in the admin print output. It does not check that the request reports success, or that the neighbouring records 3 and 5 are untouched. The test should pin down all three.

Right now DeleteMarksTheRecord issues the delete request, ignores the response, and shells out to AdminBinary's print with --mfn 4 and --format mfn. It then asserts that the output contains no "4". That passes for the wrong reasons if the print fails outright or prints nothing. It says nothing about whether the server reported STATUS 0. It also would not catch an off-by-one that deletes record 3 or 5 instead. The fixture probably already has helpers, Shown to pull a field from a response body and Record to render one record by MFN, which other tests in the file use. I'll use those rather than spawning the binary.

The test should assert that the R21 response shows STATUS "0". Record(4) should come back as "(none)", since deleted records are not printed. Records 3 and 5 should still render as "3|Three||||" and "5|Five||||". That assumes the fixture seeds those titles, which I still need to confirm in the setup.